The journal mark is taken before the window first shows, and taking it is slow. To find a file's first line it currently allocates and zero-fills a buffer as big as the whole read limit, then fills all of it, even when the first line ends after a few bytes. That costs milliseconds at startup. Reading the head should cost about as much as the first line, with the same result as before.

ReadHead opens the file at its end to get the size, then assigns `head` a zeroed string of min(bytes, size) characters. It reads that whole span and only afterwards trims at the first '\n'. With kHeadBytes at 1 << 20, every mark zeroes and reads up to a megabyte even though an entry's line is short. A grid's line runs to some 20 KB, still far below the limit. Since the mark is taken before the window appears, that waste sits directly in the startup path. I'll read in fixed 4096-byte pieces into a stack buffer and look for '\n' in each piece through a string_view. I append up to and including the newline and stop there; otherwise I append the whole piece and continue.

The loop ends when `head` reaches `bytes`, when a newline turns up, or when a read returns fewer bytes than asked, which means end of file. The last piece's request is capped at the remaining budget, so the result never goes past `bytes`. An empty file or a line with no newline still gives whatever could be read, as before, and the returned size is unchanged. The main case to pin down is a line longer than one piece, since the newline then falls in a later piece. The mark test should grow entries padded to thousands of bytes (9000 and 20000) and check that listing by mark still works across rotation. Line length there must be computed per case.